The event log beside a capture is created only when playback starts, so events from the moment a process takes the device wait in memory. A run that fails before playing leaves a stale log. The log should start afresh as soon as a process takes the device, while the sound capture stays untouched until playback starts.

Today claim() takes the lock first, then probes that the capture path is writable, then sets fresh_. begin() calls openFilesLocked(), which truncates both the data file and the ".log", unlinks ".1", and flushes pending_events_. So the log is empty only at playback start, and a listing or a failed run leaves the old log behind. I will split the opener into openLogLocked(), which truncates ".log" and writes the pending events, and openDataLocked(), which handles the sound, ".1", and counters, and opens the log too if it is still missing. claim() will call openLogLocked() right after the lock is taken, and begin() will use openDataLocked().

I am also moving the writability probe ahead of lock_.take(). That way a failed probe no longer needs lock_.release(), and a busy device never opens the event log. The holder value goes into a local and is copied out. The header comment has to say the log now starts when the device is taken. A test should check that after claim(), with no playback, ".log" is fresh and the old capture and ".1" are still there.